The test TwinRefusesWhatItCannotSend checks that the wide-string send refuses inputs it cannot send: it returns 0, sets the expected error, produces no output and shows no message boxes. It never checks that nothing actually reached the network. A refusal that still opens a connection or sends bytes would pass unnoticed. The test should assert, for every refused case, that the server saw no connection.

Today the test builds one LoopbackServer before the table of rows, takes its port, and reuses that server for every row. Each row checks only the returned result, err, out and boxes. Nothing checks server.Connected(). Adding that check to a shared server would be weak. Once any row connected, every later row would inherit the state, and the failure would land on the wrong trace. So I create a fresh LoopbackServer inside the loop for each row, pass Wide(server.PortText()) straight to SendW, and add EXPECT_FALSE(server.Connected()) with a short message under the existing SCOPED_TRACE. Any stray connection is then blamed on the row that caused it.

The null-argument SendMsgW checks after the loop still need a port. I declare a server and port after the loop for them. Declaring them there avoids shadowing the per-row server, and their behaviour stays as before. Creating a server per row costs a few extra sockets, which is fine in a test. I should look at how LoopbackServer tracks Connected() to make sure it reports an accept that has no data, and that its destructor cleans up each loop iteration without blocking.